The dhcpd exporter reports address and DHCPv6 binding families, but it exposes nothing about lease events. Operators want event metrics on every scrape, drawn from the main store and from whichever store held the DHCPv6 bindings, so they can watch lease activity alongside the existing counts.

Today DHCPDMetrics::Describe describes the scrape-duration gauge, address_families_ and v6_families_. Collect emits the v6 pool summaries and the truncation flag. Nothing covers events. I'm adding an event-families member and hooking it into both Describe and Collect so descriptors and samples stay in step. Emitting it needs two things: the main store (info, which can be null) and the store the DHCPv6 bindings came from. V6Families::Collect already settles that store, either a separate v6 file or the main file when dhcpd -6 writes it, so its Outcome will return it as a store pointer next to bindings. Recomputing that choice in DHCPDMetrics would duplicate logic.

There are edge cases. Outcome comes back empty when there is no DHCPv6 source, so store can be null. info can be null. Also, store and info can be the same object, which probably must not be counted twice. A test should cover scrapes with no info, no v6 file, a separate v6 file, and the main file serving as the v6 store.